The `--version` output takes its version string from a per-file compile definition, and it falls back to an empty string when that definition is missing. So `pondrel --version` can print a bare "pondrel" or disagree with the version the update checker reports. The version line should come from the same single build-time source as the update feed.

Right now versionLine concatenates "pondrel " with the PONDREL_VERSION macro. The guard in this file defines that macro as an empty string when the build does not set it. According to the file's own comment, app/CMakeLists.txt sets the definition for this one file so a version bump rebuilds only it. That makes a second, separate channel for the version. If the two drift, or the definition is lost, users see an empty or mismatched version. The update code probably already gets the app version through UpdateFeedSettings::fromBuild(), so I'll read appVersion from there. That removes the macro and its silent empty fallback.

The per-file compile definition in the CMake setup probably needs removing or redirecting to wherever fromBuild gets its value. That still needs a look. A test should pin down that versionLine() equals "pondrel " plus fromBuild().appVersion plus a newline, and that the version is never empty in a normal build.